Once a batch on a connection runs SET NOCOUNT ON, SQL Server keeps that setting for the rest of the session, and later statements on the same connection should still report how many rows they changed. Code that checks affected rows (for example, an update that should hit exactly one row) needs a real count, and must be able to tell "no rows matched" apart from "count unknown". The test endpoint's stored-procedure error is also unhelpful: a procedure called by number shows up only as "#<number>", with no hint of what went wrong.

The test endpoint answers every RPC with error 2812. When the procedure is sent by number (name length 0xFFFF), the message names it only as "#<id>". That is what appears when a query quietly falls back to a server cursor or a prepared statement, and the reader has no idea why. I map the known ids to their procedure names: index 0 stays an empty string, and ids 1 through 15 cover the sp_cursor family, sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_prepexecrpc and sp_unprepare. Any id at or past the end of the list keeps the "#<id>" form. The message now also says that the endpoint runs plain SQL batches only, with no stored procedures, prepared statements or server cursors, and that a scrollable query opens one. The row-count handling after NOCOUNT probably lives in the query layer or in how the endpoint tracks session state, and that still needs a look.

The new test pins the session behaviour. First it runs one batch that sets NOCOUNT ON and updates MK_DAYMAKE. Then it runs an UPDATE that matches the rows it just set to 'Y' and expects RowsAffected() to be 1, which probably relies on the table holding a single row. Running the same UPDATE again must give 0, not an unknown or negative value, so a real zero can be told apart from a count that was never reported.